The permission checks for the signed-in user rely on the server's comparison of the user code and password. The server's collation ignores letter case and trailing blanks, so a login that differs from the stored code or password only in case or trailing spaces is still granted product management, branch connection and the active flag. Only a login that matches the stored code and password exactly should receive those rights. The expected statement texts in the tests need to match the new queries.

Right now each permission statement selects only the right column (yetkiler.urunyonet or yetkiler.subebaglan) and accounts.active. It joins accounts and filters on accounts.usercode and accounts.password in the WHERE clause. The row callback in checkPermission sets the right when row.integer(1) is above zero and sets m_isActive when row.integer(2) is above zero. It trusts that any returned row belongs to exactly this login. That trust fails because the server's collation matches the code and password without regard to case or trailing blanks. A near miss still returns the stored account's row.

I don't want to rewrite the WHERE clause with collation-specific syntax. Instead I plan to have the query return accounts.usercode and accounts.password as two more columns and compare them on the client. If a row's stored code (as text) and password (as bytes) are not exactly equal to what the user typed, the callback skips it. Every permission then stays false. The WHERE clause and its escaping don't change, so the server still narrows the candidates. Comparing the password as bytes avoids any text normalisation on our side.

Both statement heads change. So in these tests I only update the expected SELECT lists to include accounts.usercode and accounts.password, and the line breaks move with them. The escaped WHERE text in the quote test stays exactly as before, which confirms that the escaping is untouched. The tests should also pin down the new behaviour. A returned row whose stored code differs only in case, or has a trailing blank, must grant nothing and leave the user inactive. That probably needs the fake runner to supply values in the new column positions 3 and 4, so those fixtures still need a look.